The single-level forward interface has no place for working memory. Callers who plan buffers ahead, such as code running on preallocated memory, cannot ask how much scratch a forward level needs or hand some in. None of today's wavelets needs any, but the interface should carry that slot now so a future executor can use it without breaking every caller. The name of the single-level base and of the adapter that builds a full multi-level executor from it should also say what they are: an incomplete executor and its completion. Existing executors must keep their behaviour unchanged.

Today DwtForwardExecutor offers only execute_forward and dwt_size. A caller therefore cannot learn how much working memory a forward level wants, and cannot pass any in. The four wavelets (CDF 5/3, CDF 9/7, Daubechies, symlet) write straight into their outputs, so adding the slot is about keeping the interface stable, not about any present need. I add two virtuals to DwtForwardExecutor with defaults. required_scratch_size returns 0. execute_forward_with_scratch ignores its scratch span and returns execute_forward's result. Because they have defaults, no existing executor has to change. If I made them pure, every lifting and filter-bank executor and the test's Forwarding class would need an override, for no gain.

At the same time I rename SingleLevelDwtExecutor to IncompleteDwtExecutor and MultiLevelAdapter to CompletedDwtExecutor. The old pair of names hid the relation between them: one is completed into the other. The rename reaches several places: the friend declaration that grants access to level_kernels, the comments in the header, the shared_ptr that the adapter holds, the function-pointer signatures in LevelKernels, the multi_dwt, dwt, idwt and multi_idwt drivers, and the test that wraps a Forwarding executor. DwtExecutor now derives from IncompleteDwtExecutor.

CompletedDwtExecutor wraps an inner executor, and that inner one might someday really use scratch. So the adapter should override both new virtuals and forward them to inner_, just as it forwards the other single-level operations. Otherwise it would quietly report 0 and drop the caller's scratch. The edge case is failure: when the input is below the minimum, the scratch form has to return the same error as the plain form, and the default gets this for free because it delegates.

The test should run each catalogue wavelet at several lengths, including one below the 8-tap minimum. It should check that required_scratch_size is 0, that both forms succeed or fail alike with the same error, and that the coefficients match bit for bit. It should also fill the scratch buffer with a sentinel and check that it comes back untouched.